When a cabinet's type code is not one of the five base codes, the base computation refuses it but leaves the work area of part sizes exactly as it was. Any list that then reads the work area shows the sizes of whatever cabinet was computed before, as if they belonged to this one. A refused cabinet should still keep its record untouched, but every part size, the sink rail included, should come back cleared. The stack-of-drawers computation also needs the same slot-by-slot checks in its tests, so they should be shareable.

Today BaseComputations calls FindBaseType first and simply returns when the code is not recognised. Neither the cabinet nor the PartSizes argument is touched. The header promises exactly that ("changes nothing"). The test UnknownTypeCodeChangesNothing pins it down by filling sizes with UsedPartSizes, where every slot is 99, and expecting the 99s to survive. That was meant to keep doors from being built out of an earlier cabinet's leftovers. The work area itself, though, is what callers list from. Leaving it alone means a stale set of sizes sits there under a cabinet that was never computed.

The fix I want is narrow. In the refusal branch, reset the whole work area to PartSizes{} before returning, and still leave the record alone. I do not want to write zeros into the record's door and front fields. The record is the user's data. Only a real computation should store DoorWidth, DoorHeight, FrontWidth and FrontHeight in it, so "cabinet unchanged" stays part of the contract.

I choose a full reset over the clearing helper that a normal run uses. The new stack-of-drawers code calls ClearComputedDims at its start, and reusing that here would be the obvious alternative. A plain PartSizes{} is unambiguous, though: every slot, the sink rail and the shelf count included, becomes its default. Whether the usual clearing helper covers the sink rail is something I would have to check. Spelling it out as a fresh value avoids the question, and the comments should say "the sink rail too" so nobody narrows it later. Stored, IsYes and ShelfCountFor also move into a shared rules header, because the stack-of-drawers computation needs the same rounding-to-finite rule. BaseComputations then includes that header instead of cmath and cstdint.

The edge cases are the codes that nearly match: lower case "b2d1d", other families like "SD", "OH1D" and "OHM", a truncated "B2D1", one with an embedded space, and the empty string. All of them must fall through FindBaseType and clear the sizes. A record never filled at all (CabinetRecord{}) is the extreme case. Its record must compare equal to a zero record afterwards, and its sizes must compare equal to PartSizes{}. For each of these, the record check has to walk every field through TREVANO_CABINET_RECORD_FIELDS, so any write to the record, even one to an unrelated field, is caught.

The test changes follow from that. I rename the test to UnknownTypeCodeClearsTheSizes and rewrite its comment. Each expectation on sizes changes from the leftovers to PartSizes{}, while the record expectations stay as they are. The slot-list macro, UsedPartSizes, GiveComputedFieldsLeftovers, ExpectSameSizes and ExpectSameRecord move out of this test file into a shared checks header, so the stack-of-drawers tests can compare the same slots without a second copy of the slot list. The finiteness check in EveryResultIsFinite becomes a shared ExpectAllFinite on the cabinet and the sizes. A SCOPED_TRACE of the type replaces the message appended to each expectation. With that, this file no longer needs cmath.

Finally, the header comment on BaseComputations has to state the new contract. An unknown code leaves the cabinet unchanged and clears every slot of sizes. Any caller that relied on the old "nothing changes" promise probably still needs a look, though listing from a cleared area seems to be what callers want anyway.